When a row in the list is selected, the text the list draws itself stays black, so it can be hard to read against the selection highlight. Selected rows should use the platform's selected-text colour, including for disabled lists and inactive windows.

Right now the delegate moves the painter to the cell, clips to the cell, sets the list's font, sets the pen to black and calls m_list->CellTextPaint. The cell painter is given a black pen, so selected rows get black text wherever the painter does not set its own. A fixed light colour would be wrong on some themes. I want the palette's HighlightedText colour for the style option `background`, in the right colour group: Disabled when the item is not enabled, Inactive when it is enabled but not active, Normal otherwise. Unselected rows keep black.

This only works if the cell painters leave that pen alone on selected rows. The mapping list's field column sets grey with no condition. It has to learn whether the row is selected and skip the grey pen then, so PaintCell needs a selected flag. I still need to check how that flag gets from here to PaintCell. A test should paint a selected and an unselected row and check the text colour in each. It should also cover the inactive and disabled states.